The integrity check trusts a container's structure more than its media. A movie (MP4, MOV, 3GP) whose media data is replaced by noise still reads as whole, and so does one whose sample tables point past the media data. A HEIF image whose item lies inside the file's boxes rather than its media data passes. A Matroska or WebM file with only a header, Tracks and an empty Cluster counts as whole, as does one whose blocks name tracks it never declares. Such files hold no playable picture and should be reported as damaged. Reading them should not take noticeably longer than it does now.

Today check_bmff tiles the boxes, then checks two things: each chunk offset in stco/co64 falls inside a media data box (bmff_chunks_in_media), and each iloc extent with construction method 0 lies somewhere in the file. Nothing looks at what the samples contain or whether a whole sample fits in its mdat. In check_matroska, the only media test is any_cluster: once a Cluster element appears, the file is passed to mark(any_cluster). As a result, noise, empty clusters and blocks for unknown tracks all pass. The checks only ever ask whether the media is reachable, never whether it is there.

For Matroska I'll record the TrackNumber of every TrackEntry in Tracks. For each SimpleBlock, and each Block inside a BlockGroup, I'll read the leading variable-size track number, with the length marker removed. This applies both in sized Clusters and in the open, unknown-size Cluster that the loop already follows. The file is Damaged if any block or track number can't be read, if no block exists, or if a block names a track that isn't declared. Only then is it Intact. The used tracks are kept as distinct values, so checking them against the declared list stays cheap even with many blocks.

For BMFF I'll collect per-track stsd, stsz, stsc and stco/co64 bodies during the walk. A new track begins at each trak. From stsc runs, chunk offsets and sizes I'll place every sample and require that it lies inside the same mdat as its chunk's start. The sample counts must also add up exactly. Noise will often still fit inside an mdat, so I'll also test the shape of each video sample. The shape comes from the first sample entry. For avc1/avc3/hvc1/hev1, the avcC/hvcC box gives the length prefix size. Each sample must then be a sequence of length-prefixed NAL units that ends exactly at the sample's end. Each unit must have the forbidden bit clear, and an H.264 type other than 0 or an HEVC temporal_id_plus1 other than 0. mp4v samples must start with 00 00 01, H.263 with a picture start code, and Motion JPEG with FF D8.

I could check only the first sample of each track, but noise that replaces most of an mdat would slip through. Checking every sample is fine as long as the reads stay in one pass. So I'll sort the samples by offset and add a read_up_to to FileReader that advances covered_ to a position. The walk then reads the file once, not once for the samples and again for rest_readable. Tracks with stz2 or no tables are skipped. A PCM-like track with a uniform size and no shape to check is placed a chunk at a time, because it can have millions of samples. Table entries can straddle reader pieces, so read_table collects them byte by byte. Zero-size samples are placed but not shape-checked.

The HEIF item check becomes stricter: every extent must lie within one mdat, not merely within the file size. A zero-length extent is accepted only when it starts strictly before that mdat's end. The comments above the BMFF and Matroska checks need rewriting to describe what "whole" now means.

Tests should build hollow files from the existing fixtures, after asserting that each unchanged fixture is Intact. The cases are: an empty-Cluster MKV, a WebM with its track numbers rewritten, noise in place of the mdat body of H.264 MP4/MOV, Motion JPEG MOV and 3GP, a 64 MiB noise mdat, a first sample sized past its mdat, and a HEIC item whose base offset moves into meta. Each must come out Damaged.